The shared anime test helpers describe one animation frame with a struct named `FrameSpec`, and its instances are called `spec` all through the helpers and the tests that use them. The struct, its variables and its parameters should be renamed to `FrameSetup` and `setup` everywhere, so that test code reads consistently. Behaviour must not change: frames built by the helpers stay exactly the same.

The test helper header has a small aggregate holding a frame's source rect, offset, display time (default 10) and image index (default 0). `MakeFrame` copies those fields into a fresh `TZelvoAnimeFrameModel`. `MakeAnime` takes an initializer list of these, sets the base speed and adds frames with ids counting up from 100. This is a rename, nothing more. I'll rename the struct to `FrameSetup` and the parameter and loop variables from `spec` to `setup`. The field names, their order and their defaults stay the same, so every brace initializer at call sites keeps working. I'm not adding a type alias for the old name. Keeping both names would leave the test code inconsistent again, and the set of users is small and entirely inside the test tree.

The users I need to update sit in an anonymous namespace inside `zelvo` and import the type from the test namespace. The preview tests import the type with a `using` declaration, return it from their `square` helper, and keep it as a `spec` member in local `Case` structs that the failure messages read. That member should become `setup`. Another test file also pulls in the type with `using`. I still need to search the rest of the project for any remaining `FrameSpec` references. There is no new behaviour to pin down. The check is that every existing test compiles and passes with the same results.